Downloading a file whose name matches the previous download leaves the old copy in place and saves the new one under a numbered name. A download of the previous download's own name should replace it. Any other file already holding the name must still be left untouched.

Today `DownloadUnderFreeName` downloads into an exclusively created temporary file. `ClaimFreeName` then tries candidate names through `MoveToName`. That function treats any target whose `GetPathKind` is not Missing as Taken, and never passes `MOVEFILE_REPLACE_EXISTING`. So fetching the same file again always falls through to a numbered name, even when the occupant is the file we saved last time.

I plan to pass the LastDownloadFile setting into `DownloadUnderFreeName`. `MoveToName` will replace only when the candidate equals that value, compared as the file system compares names. A folder stays Taken either way. Without the flag, the move still keeps anything that appeared in the meantime. `IsSameFolder` already does the needed comparison: ASCII letters without case, with SJIS trail bytes left alone. I'll rename it to `IsSamePath`, widen its comment, and update its caller and test. A setting holding a path never equals a bare candidate. I'll reuse the shared `CreateTemporarySibling` from common/atomic_file.h for the temporary file, which lets me drop `TemporaryDownloadName` and its test. Tests should pin case-insensitive name equality and that an empty setting matches nothing.